The model test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments have two spaces before them, some short helpers are squeezed onto one line, and a few statements run past the line length. So whenever someone runs the formatter over these tests, it produces unrelated whitespace changes that bury the real edits. Bring this linked-channel setter test file, and its sibling test files, into line with the house style. No test's meaning or behaviour may change.

Today this test file, which checks that `LUnitControl` setters store into their link group and send one command, is written in a looser style. Anonymous namespaces open with the brace on the same line. `LinkedModel` has its brace inline and `protected:` at column zero. The helpers `Coalesced` and `Appended` are one-line functions. Several lambdas in the `kCases` table are written inline. Trailing comments use two spaces, and the closing `}  // namespace` does too. One `SetPeq` call inside `Decorate` is long enough to exceed the column limit. None of this is wrong for the compiler, but it disagrees with what the formatter now produces for the rest of the code.

The cause is that these tests were probably written before the style rules were applied, or by hand without running the formatter. So the fix is to reformat the file rather than edit the rules. The sibling test files need the same treatment: the preset-file test, the param-image test and the main-window test show the same patterns. The main-window test also has include ordering that needs sorting, with `controls/smooth/RoundEdit.h` moving after the panels headers and `proto/LCmd.h` moving after `model/LUnitControl.h`.

I would rather run the formatter than hand-edit toward the style. Hand edits tend to miss cases and drift again. Whatever the tool emits is by definition what later runs will leave alone, so the next real change to these tests produces a clean diff. The formatter's choices are sometimes a little odd. In the case table, lambdas whose body holds a braced initializer such as `GateParam{10, 200, 300, 150}` get split over three lines. Simpler ones like the `SetMatrix(6, 0, false)` case stay on one line. I accept that inconsistency instead of fighting it with local overrides, because overrides would only become another thing to maintain.

The edge cases are places where whitespace could affect meaning. The byte vectors and string literals with embedded NULs, such as `std::string("Sub L\0\0\0", 8)`, must come through byte-for-byte. Only the comment spacing after them changes. Wrapped argument lists, like the `b % 2` bypass argument moving to its own line, must keep the same argument order. Trailing comments such as "routing is not shared by the group" and "names are not shared" must stay attached to the same assertion line, since they explain that specific expectation. The `Case` struct's member comments get re-aligned, and their text must stay the same.

Beyond these test files, nothing else should need to change: no production code, no helper in `ModelTestUtil.h`, no build files. If the formatter touches any non-test file in the same run, I would look at that separately rather than fold it in. I would also confirm that the formatter version and configuration used match what the rest of the tree was formatted with. Otherwise the churn just moves elsewhere.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check. Every `TEST_F(LinkedModel, ...)`, `TEST(CopyChannel, ...)`, `TEST(Setters, ...)` and the param-image and preset tests should build and pass exactly as before, with the same test names and the same count. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the style.